The workbook-reading helper that spectral import relies on lives in a class whose name ties it to uploading standard colors. Reading spreadsheets is now shared beyond uploads, so the class should carry a name that reflects that. Spectral workbook import must keep working exactly as it does now.

Today readSpectralWorkbook gets its rows by calling StandardColorUpload::readWorkbook(path, rows, &error) and returns false if that fails, then walks the rows with its isHeading check. Spectral import has nothing to do with uploading standard colors. The only link is that the spreadsheet reader happens to sit in that class, so the name misleads anyone reading this file. The class is being renamed to StandardColorSheet. Here I only need to switch the include to StandardColorSheet.h and qualify the call with the new name. The signature and how errors pass back stay the same.

I am not adding a compatibility alias or a forwarding header. That would leave two names for the same reader. Any other callers and the build file entries probably need the same update, and I still need to check for them. A test should confirm that a spectral workbook still loads into the same curves. It should also confirm that a missing or unreadable file still returns false and fills in the error message.